Two related gaps in the fund list. First, when a watch-list import meets a fund whose request simply fails (a network hiccup, not a wrong code), the fund is refused as if its code were bad and quietly drops out of the list. It should stay listed, and a later refresh should fill it in. The user should be told how many funds got no data yet. Second, the values shown on each row are not kept anywhere between runs. In the default build, the values rows receive when added, imported or refreshed should be recorded to a file beside gzlist.txt.

Today add_fetched_fund_row treats any estimate with an empty name as a bad code: it raises the "基金代码有误！" refusal and returns kBadCode. A failed request also comes back nameless, so during an import a fund whose request failed is counted as a bad code and never listed. refresh_all_funds only visits rows already in the list, so nothing brings that fund back. Nothing records row values either. write_values puts them in the cells and remember_shown_growth keeps the growth for the chart, and that is all.

For the import case I add a list_unanswered option. When it is set, the estimate is nameless and marked failed, and the code is not listed yet, the code goes in as a new top row with empty cells and the call returns a new kUnanswered result. Other callers keep the old refusal. I keep the check for failed so that a real bad code, which is answered but nameless, is still refused. The row must not already be listed, or a duplicate would appear. refresh_all_funds then has to give that row its name: when the name column of the row is empty, it fills it from the first successful answer, and it still skips failed answers as before. The import counts unanswered results and tells the user with one extra box, after the box for held-back bad codes.

For recording, EventContext gains a record. row_record returns it except when uses_per_fund_estimates holds, because the per-fund build records nothing. AddOptions carries the record pointer, so each successful add, and each successful refresh answer, notes its values. add_watched_fund, refresh_all_funds and the import each call save_if_changed once at the end, not once per row, which keeps the writes to one per action. The sample and timing programs that build an EventContext will need a record too.

Tests should pin down several things. An import with a failing request lists the code with empty cells, returns kUnanswered, and does not count it as a bad code. A refresh then fills the name and values of that row. A nameless answer that did not fail is still refused. Duplicate codes are not inserted twice. In the per-fund build nothing is recorded, and the file is written only when the record actually changed.